In the site list import dialog, each time the user changes the name or address column, the preview reads every normalised site address from the archive again. For a large archive this makes each column change slow. The known addresses should be read once when a file is loaded and again after an import, not on every preview refresh. Import error handling should stay as it is.

Today showPreview calls NormalizedSiteAddresses() inside its Trap every time it runs, and it runs after every column change as well as after loading a file and after importing. The archive does not change between column switches, so that query is wasted work. I'll cache the set in the dialog as an optional QSet<QString>, with a comment in the header saying when it is refreshed. showPreview fills it lazily inside the Trap, so a read failure is still reported as a preview error and the cache stays empty for the next attempt. I use an optional rather than an empty set because an archive can legitimately have no sites. LoadFile clears the cache so a new file starts fresh. cmdImport_Click clears it again before the final showPreview, because the newly inserted sites must now be treated as known.

While I'm in cmdImport_Click, I'll drop the local stored flag and use Trap's return value directly. That relies on Trap returning whether the call succeeded, which the merge dialog appears to do in the same way. A test should check that a successful import changes the preview so the imported rows are shown as already present. It should also check that loading a different file picks up the current archive.